A write's session follow-up on a local queue visits every session slot, even though most of them have never been used. That per-write cost grows with the queue's session capacity. Writes should only look at slots that some creation has actually used. Sessions must still move correctly, including ones in high slots and slots freed in between.

Today a write's session follow-up has no bound to go by, so it walks every slot. In the local family every session is created in this process, which means an in-process bound is sufficient. I add an atomic sessions_seen to LocalSlot and pass its address through Slot from locate. In create_session, the bound is raised with a relaxed CAS loop to one past the slot used, before the release store of in_use. Then a write ordered after the creation also finds the slot below the bound. The bound is never lowered, so a freed and reused slot is still covered. Families where other processes create sessions leave the pointer null and keep scanning every slot.

The write-side loop also has to read the bound. I still need to check that code and confirm the table entries start at zero. The test should create nine sessions with m=16 and check that slot 8 still moves onto the next node. It should also check that slot 0, destroyed beforehand, is left where it was.